The IP list editor has no test of its keyboard behaviour. Keyboard users need the window to open on the first IP octet box, and Tab to move across the four octets to Add and then the list. Screen-reader users need the four unlabelled octet boxes to have accessible names.

The IP list editor tests cover the list file helpers and editing, but nothing checks where focus lands when the window opens or which way Tab moves. The four octet boxes, txtIp1 to txtIp4, sit side by side with no label of their own, so nothing ties a name to them. A screen reader would probably announce them as bare edit fields, and that goes unnoticed unless a test asks. Other dialogs in the project are getting the same kind of check through the shared helpers in tests/common/DialogChecks.h, so I will use those here rather than write a local walker.

The new test opens the editor, shows it and waits until the window is active, since focus is only real then. It then walks Tab five times and expects txtIp1, txtIp2, txtIp3, txtIp4, cmdAdd, lstIp. It also expects unnamedOrShared to return an empty list, which pins the octet names. It closes by clicking cmdCancel. If the order or the names fail, the editor itself still needs fixing.